The sync tests set up a terminal signed in to the simulated cloud, with synchronisation on its own connection, but that setup lives privately in one test file. New sync tests, such as ones that pull large or streamed tables, need exactly the same terminal and simulator arrangement and should not have to copy it. Separately, the check that failed cloud replies leave the terminal's tables untouched covers dropped connections, server errors and empty bodies, but not a redirect, which the simulator can already inject. A redirected reply must change nothing either.

Today this file defines its own SyncTest fixture on top of CloudDbTest. Its SetUp points the simulator at an HTTP cloud, signs in as the demo café account through TDM_HTTP::tryLogin, opens a separate sync connection with ConnectSync, builds a TDM_SYNC on it and clears DiagList. TearDown releases everything in a fixed order: the sync object, the thread connection, the cloud connection, the HTTP client, then the simulator, then DbTest::TearDown. It also has an option() helper and on_cloud(), which opens the simulator's backoffice.db as a second SQLite connection with a busy timeout to read or alter what the cloud holds.

Other sync tests are coming, probably around the streamed table download and the generated catalogue, and they need this same fixture. Copying it would leave several copies of a subtle teardown order to drift apart. I move the whole class into the shared test support as SyncDbTest and reduce SyncTest here to an empty subclass. Keeping a local SyncTest, rather than using SyncDbTest directly, keeps the BRISOLA_ON_ENGINES registration and every TEST_P in the file unchanged. The shared version must keep every member and the teardown order exactly, including the connection name used for the cloud database. Whether this file's includes still provide it, or a new support header has to be included, needs a look. If two suites ever use on_cloud in one process, that fixed connection name is worth checking.

For FailedRepliesChangeNothing, the simulator already knows a redirect fault, but the loop over fault kinds skips it. I add redirect to that list. The test then checks, for each listed sync path, that a redirected reply leaves the row counts as they were. This matters more now that table data can arrive as a stream of lines: a redirect must not be read as an empty but valid reply that clears or partly writes a table.

The test should therefore hold row counts and options fixed across every fault kind on every path. The SCOPED_TRACE on the kind identifies which fault broke it.